The file readers report failure only as a plain message, so callers cannot tell a file that is damaged from a read that ran out of memory. A sound file cut short by a refused allocation must not look damaged or converted in part. The readers should give a reason that callers can check.

Today each reader (TJwwData, TJwsData and the others) exposes LastError(), a string, and the test fixtures print it when FileInBytes or FileIn fails. The readers are changing to return a record from Error() instead. The record carries Words, the same message text, and a Reason such as TReason::OutOfMemory or TReason::Damaged. Once that happens LastError() probably goes away, so every caller in the tests has to move over. That includes this conversion fixture's ConvertDrawing and ConvertSymbol, which stream the message after ASSERT_TRUE. I keep the assertions as they are and only print Error().Words. That way failure output reads the same and no behaviour in the fixture changes.

Where tests compared the message, such as "stopped" or a prefix check with rfind, they now read Words, so those checks stay exact. The new meaning gets pinned in the allocation-failure test. It refuses each allocation in turn for jww, jws, jwc and jwk files. It then checks that FileIn never throws, that a read cut short says OutOfMemory, and that no run reports Damaged.